When a settings window takes the keyboard back (for example, after a message box closes) and no control on the current page has focus, a screen reader hears nothing about where the keyboard is. The page itself should be announced as focused again, so users know where they are.

Right now, retellFocus clears the focused flag on every announced control. Then, unless busyMark is busy, it calls announceChanges, which retells whichever control holds focus. If none does, nothing is said. The GTK side already lets the panel take the focus its controls let go of. But focusPanel returns early when p.focused already equals on, so coming back to a window where the panel was already focused stays silent. I plan to return early while busy, as the existing comment asks, then call announceChanges. If announced.page is above zero and focusedControl finds nothing, I'll send a Focus event with no control, on set true, carrying the page.

On the platform side, a control-less Focus event for the current page should call focusPanel with a flag that forces the notification again. A Focus event for some other page is just dropped. The test should drop focus, announce, clear the record, and then gain focus. It should check that exactly one Focus event is told, with no control, on true, and page 1.